Finding the category offset is a noticeable cost in the encoder's bit allocation. The present search tests trial offsets in rounds that each wait on the previous one, and every trial re-counts all regions against every category rise. I want the offset found with much less serial work, ideally with no chain of dependent steps. The results must stay identical: the same offset, the highest up to 31 whose expected bits reach the budget less 32 (or -32 if none does), and the same expected bits returned with it. Bitstreams must not change.

Today FindOffset clamps each region's power index to -46 ... 30 in byte lanes. For each of the kRises rises it builds the powers raised by 2k + 2, along with the rise itself. LayerBits then computes the expected bits at one trial offset by comparing every raised lane against the offset, masking in the rise and summing the lanes, with a _mm_sad_epu8 path under DREMKO_SSE2. The search starts from the bits at -32 and tries three trials per round in quarters of 16, 4 and 1. That makes three rounds, each depending on the last. Each trial costs kRises × kLaneVectors compare-and-adds plus a horizontal sum, and nothing in the next round can start until the current one settles. That dependency chain is the cost.

Because the bits at an offset depend only on how many regions have power above offset − 2k − 2 for each rise k, I can count regions per power once and get every offset from those counts. My plan is a byte histogram over powers -48 ... 31 (80 entries). I will turn it into suffix counts with an in-register prefix scan over 16-byte vectors from the top down, carrying the lowest lane into the next vector, and widen the counts to 16 bits. The bits at all 64 offsets -32 ... 31 then form a seven-tap filter over those counts, eight offsets per 16-bit vector. The region count above o − 2k − 2 sits at index o + 47 − 2k. Across the range that index runs from 3 to 78, inside the 80 entries. The histogram stays in bytes because clearing a 16-bit array would probably compile to a slow string store.

I could instead keep LayerBits and evaluate all 64 offsets in parallel. That removes the dependency too, but it multiplies the compare work by roughly six. Widening the halving search would still leave rounds. The histogram plus filter does a fixed, small amount of independent work. To choose the offset, I compare each vector of bits against the need and accumulate the -1 masks. The bits fall as the offset rises, so the offsets that reach the need are a prefix starting at -32. The chosen offset is therefore (count − 1) − 32, or -32 when count is zero, and the bits come from the stored array at that index. This matches the old result, including the case where no offset reaches the need.

There are some edge cases. The need has to fit a 16-bit compare, so I clamp available_bits − 32 to 0 ... INT16_MAX. If it is negative, every offset reaches it and 31 comes out, just as before. If it is very large, none reaches it and -32 comes out. The byte counts and their suffix sums are signed 8-bit values that get sign-extended, so this relies on the number of regions staying well below 128. The filter sums must fit in 16 bits, and the comment bounds them at 28 × 52. Both limits need checking against the real maximum region count. The clamp to -46 ... 30 must stay, so that the lowest and highest indices stay inside the 80 entries.

Once this is done, SumOfLanes and LayerBits go away. I need to check whether Held, LoadInt4, StoreBytes, kLaneVectors and the SSE2 include are still used elsewhere, or whether they now trigger unused-function warnings. The note in docs/decisions.md on how expected bits are counted should probably mention the filter form.

A test should compare FindOffset with a plain scalar reference: compute the bits at every offset directly and take the highest reaching one. It should use random power indices, powers at and beyond both clamps, the largest region count, needs at zero and below, needs above every offset's bits, and needs exactly equal to some offset's bits. It should check both the returned offset and the returned bits.